The plain-text diagnostics ("file:line: warning: …", then "note: …") are built on their own, apart from the JSON and GitHub outputs, so the formats can drift apart. All outputs should list the same findings. The expansion record also keeps a macros copy that nothing reads.

Today BundleCheck::printDiagnostics walks `found` and `notes` itself. It picks the file name as the configuration path, falling back to the launcher path, and formats each line by hand. Report's printJson and printGithub instead go through findingsOf, so the text output is a second, separate way of turning diagnostics into findings. I'd rather not keep that copy in step with the other two. So I move the text printer into Report beside the others and build it from findingsOf(check, ""). It takes the file and line from each finding and prints notes with no location. I could have kept the method on BundleCheck and fed it findings, but findingsOf belongs to Report, and printReport stays where it is.

Callers in main and the test helper switch to Report::printDiagnostics, and the header comment moves with it. onMacros now only opens the expansion record. The unused macros member in LaunchRecord goes. A test should check that warnings and errors still begin with "<appDir>/Demo.cfg:<line>:" and that notes come out as "note: …".